Python users cannot move large files between the host and a workspace without routing every byte through Python. Reading the whole file into memory fails on files larger than memory. The workspace also has no hard links, no extended attributes and no advisory path locks at the engine level, so the SDK and bindings cannot offer them. I want `write_path` and `read_to_path` to stream a host file in and out in chunks. I also want hard links, get/set/list/remove of extended attributes, and lock/unlock/locks on paths, each with clear, predictable errors.

The header currently ends with the `Fs` class closing the `vantrel` namespace. Everything the file API offers is a member of `Fs`, and nothing lets a host file descriptor feed a body directly. The SDK `Workspace` wraps `Fs::write`, which takes a whole `Bytes` buffer, and that buffer is exactly what I need to avoid for imports larger than memory. Links, xattrs and locks have no engine entry point at all.

I will not widen the `Fs` class. I am declaring these as free functions in a nested `vantrel::engine` namespace, after the class, grouped by the source file that will hold them: streamed.cc, inode_ops.cc and path_locks.cc. They need only `Fs`'s public members. Keeping them outside the class keeps `Fs` smaller and lets each area live in its own translation unit. They still follow the class's rules: its path conventions, blocking on the caller's worker thread, and checking cancellation before a transaction begins and before it commits. I want the header comment to state that contract, so nobody assumes looser behaviour.

The streamed import has the most edges. The source opens read-only, with no create and no truncate, and without waiting for a writer, so a FIFO does not hang; the import then refuses it because the source must be a regular file. The parent is resolved first and nothing is created for it. The body is streamed, stored and flushed before the quota is checked against the size actually read, since the size is not known up front. Creation then races other creators, so I bound it to `kCreatorPasses` rounds and report Conflict "too many concurrent creators" after the last. A directory at the path is IsADirectory and a symlink is InvalidArgument, and neither is retried. For export, the destination is opened only after the manifest is found, which matters for the bindings: a missing workspace path must leave the host file untouched. The body is written in manifest order, and a short write counts as Io. Hard links refuse directory sources with Denied and commit the entry and the link count together. Xattrs cap values at `kMaxXattrValue` (65536), and an empty name or an oversize value is rejected before the inode is read. Lock paths are opaque keys; the only checks are that the path is absolute and contains no NUL.

Other places must follow. The SDK `Workspace` gains `write_reader`, `lock` and `unlock`, along with tree operations; each emits its event only on success, and lock/unlock emit only when the returned flag is true. The Python side gets `add_hostio_methods`, `add_xattr_methods` and `add_lock_methods`. `write_path` opens the source before touching the workspace and maps open failures to the OSError subclass of the host error.

Tests should pin down the following:
- A FIFO source is refused without blocking, and a non-regular source is rejected.
- A directory or symlink target gives the stated error kinds.
- A quota overrun is detected after streaming.
- `read_to_path` on a missing path leaves an existing destination unchanged.
- Directory hard links are denied, and a taken link name is AlreadyExists.
- An xattr of exactly 65536 bytes passes and one more byte is TooLarge.
- A relative or NUL-containing lock path is InvalidPath.
- A second lock returns false, `unlock` by the wrong owner returns false, and `locks` comes back ordered by path.